The simulated machine keeps bit 16 of the AMD current-FID control register 0xC0010070 after it is written, but on real hardware that bit is a one-shot command that reads back as 0. The simulation should match the hardware, so that tests check what a real CPU would show.

The boost-control test reads 0xC0010070 on each of the six CPUs after start. Today it expects 0x000000000001300C, which is the FID with bit 16 still set and a message of "forced". That only holds because the fake machine stores every register except the busy-clock counter 0x30A as plain storage. The machine header is gaining a second exception next to the busy-clock counter 0x30A: bit 16 of 0xC0010070 is a "take this FID now" command that reads back as 0. After that change, the register should read 0x000000000000300C, with "the FID taken" as the explanation. The P-state 1 and P-state 0 expectations stay as they are.

I could leave the test asserting the stored force bit. That would keep pinning behaviour the hardware does not have, so I change the expectation instead. The test still proves the control register received FID 0x300C. The code that writes the force bit probably needs no change, but any other test that reads back bit 16 still needs a look.